On a frame drawing, a joint mark's bubble can end up with a line running through it when it sits near a raised level mark. The typical case is a main column top with a rafter joint beside it and the column top's level (for example "+7.000") raised on a leader up the column's line. The joint bubbles are placed before the level's leader and mark are drawn, so they do not see those lines. A bubble can then be crossed by the leader or by the level mark's own lines. Each bubble should stay clear of every line except its own leader.

Today, when the annotations are deferred and flushed, DrawRaisedLevel records the leader only as far as one text height above the top. It then calls KeepForDimensions for the stretch from one to nine text heights above. That stretch is checked in ClearOfTexts only while gSheet.placingDimensions is set. So the dimension texts keep off the part of the leader that is not drawn yet. The texts placed after them do not, and the joint bubbles do not either, because BubbleClear only checks gSheet.lines. A rafter joint's bubble, asked 12 left and 12 over its ring, can therefore land on the line the leader will take later, or under the level mark's lines once the mark is drawn.

I want to replace the dimension-only mechanism with a general reservation. ReserveLine returns an id and stores an optional Segment in gSheet.reserved. ClearOfTexts and BubbleClear both treat a live reserved segment like a drawn line. The raised level's deferred draw calls ReleaseLine first, since from then on it owns that stretch and draws as much of it as its mark needs. The flush releases everything at its end. The slot-per-id layout with std::optional keeps ids stable after a release. I considered recording the full nine-text-height leader as a real line, but that would push the level's own mark search, and every later annotation, off a line that is mostly never drawn. That is why the stretch is released instead. Annotations placed after the level draws see the real lines, including the mark's.

The reach of a level mark is computed in two places as max(4H, TextWidth + 0.6H). The bubble side also needs to reason about it, so I am pulling it into LevelMarkReach next to DrawLevelMark. The raised level and DrawLevelMarks both use it, which keeps the mark width consistent wherever it is needed. The RecordLine and reservation also move above the draw lambda, so the lambda can capture the id.

There are two edge cases. If the rafter joint is close to the column, the bubble's asked place lies across the reserved leader, and it must move off. It should not move up along the column line into the stretch the leader takes later, which is exactly what the reservation prevents. If the joint is a bit further out, the bubble can stand clear of the leader but within the level mark's horizontal reach. The mark is placed after the bubble, so it must see the bubble. That case probably relies on the mark's existing search keeping off texts and bubbles, so the mark's lines go over the bubble rather than through it.

The test covers both cases, with the rafter joint 0.9 m and 1.3 m along. It sets up a lean-to frame at 1:50, a rafter from (-6, 5) to (0, 6.6), node 9 at (x, 7 + 0.12x), connection nodes 9 and 5 with marks 6 and 7, and node 4 at (0, 6.6). It draws the frame inside a DeferredAnnotations scope, as a sheet does. It finds the bubbles as concentric circles of radii 7.5 and 7 and expects exactly two. For every line and polyline segment, it checks that the nearest distance to each bubble centre is at least the outer radius. Lines with an end on the circle are skipped, since those are the bubble's own leader and its middle line.

I still need to check that the flush really clears gSheet.reserved at its end. Otherwise a later sheet would inherit stale segments.